When noise hides the edge in a single row, that row is now reported as missing, even though the row is not flat and its neighbours show the edge clearly. Such rows should still get a position, found from the average of the row and its neighbours. Rows that are flat, or whose own crossing lies off the edge, should stay missing. How many rows were filled this way should be reported per edge and in total, including through the Python results, so that users can see and judge it.

Right now traceSubpixelEdge finds a crossing for each row on its own. It sets a row to NaN when the row's deviation from the median of nearby rows goes past the jump bound, and then it counts the NaN rows as missing. A row with no crossing of its own is simply lost. I want to locate such a row on the mean of itself and pooledHalfRows rows either side, taken over the window around the neighbours' median, and accept the result only if it falls within that same bound of the median. Rows that are flat, rows that jumped, and rows with fewer than 3 neighbours get skipped. That means the jump rejection has to record which rows it dropped before the pooling runs. I also skip the row when any row in the pool lacks a column of the span, so the mean is never partial.

I report the count in SubpixelEdge, MetrologyEdge, MetrologyResult and the Python dict, and pooledHalfRows = 0 turns the pooling off. A test spoils three rows: one inverted row, one flat row and one row shifted by 3 px. Only the inverted row should be recovered, to within 0.05 px, and the counts should be checked both with pooling on and with it off.